Two pieces of code now carry their own copy of the same SIGPIPE handling. Output forwarding uses `SigpipeBlocked`, and the splice proxy uses `SigpipeHeld`. Each blocks SIGPIPE on the calling thread around writes that may hit a vanished reader, then removes a SIGPIPE that its own write raised before restoring the mask. The two copies already differ in how they restore the mask and in when they treat a pending SIGPIPE as their own. I want one shared implementation used by both, so the guarantee is defined once and cannot drift between forwarding and proxying.

In this file, `read_capped` emplaces a `SigpipeBlocked` only when it has a descriptor to forward to, and passes it by reference to `forward_all`. Its constructor blocks SIGPIPE unconditionally and saves the old mask. Its destructor consumes a pending SIGPIPE with `sigwait` if `raised_` is set, then puts the saved mask back with `SIG_SETMASK`. `note_epipe` sets `raised_` only when SIGPIPE is pending and was not already blocked in the saved mask. That way a signal that was pending before we blocked is not swallowed.

The proxy's `SigpipeHeld` has the same purpose, but the details differ. It blocks only if SIGPIPE is not already blocked, and undoes only that step with `SIG_UNBLOCK`. Its `note_epipe` sets `raised_` without checking anything. Two near-copies of subtle signal-mask code are a maintenance hazard, so I am moving the guard into one shared header under the `SigpipeHeld` name. This file then drops its class, includes that header, and changes the type in `forward_all` and in the optional inside `read_capped`. The call pattern stays the same: construct when forwarding, call `note_epipe` after an EPIPE, and destroy at the end.

The shared version has to keep what each caller relies on. A pooled or core thread must not carry a pending SIGPIPE into its next role. The caller's mask must come back exactly as it was, including when SIGPIPE was already blocked on entry. A SIGPIPE that was already pending on an already-blocked thread should not be taken as ours. `SigpipeBlocked` guarded against that last case, and `SigpipeHeld` as written does not, so I need to decide deliberately how the merged `note_epipe` handles it. I will also look at how `forward_all` uses the guard, because it now takes the proxy's type.

Alongside this I am doing a few small clean-ups in other files. The child-side header becomes `child_plan.h`, and the hook is renamed to say that it enters a new session. The failure step for `setsid()` is currently named after setpgid, and it gets a matching name.

Tests should check three things. Forwarding into a pipe whose reader has closed returns false and leaves the host alive. No SIGPIPE is pending on the thread afterwards. The thread's signal mask is unchanged, both when SIGPIPE started unblocked and when it started blocked. The proxy's splice path needs the same checks.